The anonymous export first writes a full copy of the database, names included, into the system temporary folder and only then blanks it. That folder is shared with other users, and if the program is killed mid-export the unblanked copy stays there with nothing ever removing it. Leftover temporary files from a killed export can also pile up beside the target. The copy should be made only where the database already lives, be readable and writable by its owner alone, and whatever a killed export left should be cleared by the next export without touching anything else.

Today `exportarBaseDatos` with `anonima` set creates a `QTemporaryDir` under TMPDIR, puts `copia.mdb` inside it, copies the database there and blanks the names before moving the result to the target. The folder is private to its owner, and the existing test checks exactly that: while step 1 runs, the one folder it sees has mode 7700 and the temporary folder is empty at the end, on success and when the final rename fails. What that test cannot catch is a process that dies between the copy and the cleanup. The `QTemporaryDir` destructor never runs, so a copy full of real names stays in a place that others may read, and nothing later looks for it.

I'll make the working copy a `files::FicheroTemporal` created in the database's own folder, `QFileInfo(db.path()).absolutePath()`. That folder already holds the same names, so keeping the copy there exposes nothing new. A single file with owner-only read and write, mode 6600 in Qt's flag bits, is enough, and no separate folder is needed. The non-anonymous path keeps using a `FicheroTemporal` beside the target as before. Another option is to keep TMPDIR and tighten permissions further, but that leaves the leftover problem where it is, and TMPDIR can be anywhere. Working beside the database keeps both the data and anything it leaves behind in one known place.

Since a kill can still leave a file, every export will first call `files::limparRestos` on both the target folder and the data folder. The matching has to be narrow. Only hidden names of the form `.lumven-` plus exactly six characters plus `.tmp`, or the same with `-journal`, are ours. A `-journal` whose main file is already gone must also be removed. A `.txt` with the same stem, a seven-character stem, or a name without the leading dot must stay. The hard case is an export already running in the same folder. Its file fits the pattern but must survive. `limparRestos` has to tell a live temporary from a dead one, probably by whatever `FicheroTemporal` holds while it exists, and I still need to check how that works. Startup probably also has to clear the `LUMVEN-` folders that earlier versions left in TMPDIR, and the same strict matching applies there.

The main test changes accordingly. It still points TMPDIR at a fresh `QTemporaryDir`, but now asserts that the temporary folder stays empty. While blanking it lists `.lumven-*` files in `fresh->dataDir()`, expects exactly one with mode 6600, and expects the data folder's file list to equal what it was before. The same holds in the failure case, where a folder takes the target's name and the rename throws `db::DbError`. It also keeps the check that no temporary file is left beside the target.

A second test should pin down the cleanup. I'll hold an in-progress `files::FicheroTemporal` in the target folder, then seed both folders with matching files, with near-misses, and with an orphan journal. After a plain export it should check that the target folder holds the near-misses, the live temporary file and `copia.mdb`, and that the only `lumven-` files left in the data folder are the near-misses.

Other things to adjust: the include of `SubstitucionSegura.h` in this test, dropping `QTemporaryDir` from the export code, and making sure the copy's `-journal` also ends up owner-only and gets removed, since SQLite may create it beside the copy.